The checked generation returns the whole output document as one string, so the schedule command holds a large document in memory at once before writing it. Instead, the output should reach the file or stdout in pieces as it is made, and write failures should still be reported.

Today GenerujSprawdzone takes the lock, checks Ready(), and calls GenerujIWypisz, which returns the whole JSON text. It moves that text into the caller's string. The CLI then writes the string with WriteWholeFile or to cout. For a big schedule the full text sits in memory, and it sits beside the output record. The cause is that the text is returned whole.

I change the signature to take a sink, std::function<bool(std::string_view)>. The wrapper forwards it to GenerujIPrzekaz, which streams through the new json::Zapisz overload. The return value keeps its meaning: false when the library is not loaded or something throws. A separate optional bool* przekazano reports whether the sink took every piece. This keeps "no output made" apart from "the destination refused a piece", so the CLI can say which one happened. The record is still handed over for the summary.

The header comment needs updating. So does Schedule(), which has to open the file lazily and check fclose. A test should confirm that the streamed text equals the text from Zapisz. It should also cover a sink that refuses a piece: przekazano is false, yet GenerujSprawdzone still returns true.